The specific-days dialog has no notion of "today" as the main window sees it. The main window can be showing a date that is not the system clock's date, so whatever the dialog does with the current date can drift from what the user is looking at. Tests also cannot fix the date the dialog treats as today. The dialog should carry the main window's idea of today, so it can agree with the calendar on screen. While the header is being touched, its layout should also match the formatting now used across the neighbouring dialog sources.

Right now the dialog's public state covers a few things: the model-backed references such as m_weekdayEntryCount and m_entryCount, the display scale, the article font fields, the background colour, and the selection and panel state kept between runs. None of it says what day it is. Anything in the dialog that needs the current date has to ask the system clock or go without. That breaks the rule that the main window decides which day is "today". It also makes tests depend on the real calendar.

I am adding three plain ints to the header, m_todayYear, m_todayMonth and m_todayDay. They sit next to the other fields the caller fills in before showing the dialog, like m_KijiFont, m_KijiFontSize and m_bgColour. This matches how the dialog already gets its context: the owner sets public members, and the dialog reads them. A constructor parameter or a setter would be a different style for just this one input. Reading the clock inside the dialog is exactly the mismatch I want to avoid. I am not using QDate either. The fields follow the main window's own convention, and its month is 0-based, so I say so in the comment beside the year field.

That 0-based month is the main edge case. The month combo starts with 毎月 at index 0, so a real month probably maps to the 0-based value plus one. The year combo starts with 毎年 ahead of a range that, in the source, runs from kFirstYear 2013 to kLastYear 2035. Today may fall outside that range, and the code that reads these fields has to cope with it. All three default to 0, which reads as "not supplied". A year of 0 can never be a real date, so consumers can tell an unset value from a real one. Callers that never set the fields must still get sensible behaviour. The code that opens the dialog still needs a look, to make sure it copies the main window's date in before showing it.

The rest of this header edit is mechanical and matches the formatting pass on the dialog source, its test, and CDlgTekiyoJogai's header. Each enumerator in ControlId and MenuCommand goes on its own line. Trailing comments get a single space before the slash. Every numeric value stays the same, and that matters. Tests loop over ids such as CDlgTokuteibi::IDC_DATE_PERIOD and IDC_WEEKDAY_REGISTER through enabled(id), and IDC_CLOSE stays 1. I will check each value against the old one-line form so reflowing does not slip a number.

For tests, I want a case that sets a fixed today on the dialog before open(). It should then check that whatever depends on the date follows that fixed value and not the machine's clock. It needs to cover the month offset, a date outside the year range, and the all-zero default leaving current behaviour unchanged. The existing tests, such as the day-list steps and the enable checks, should pass without changes, which confirms the reformatting changed nothing.